The shell's process-wide state is scattered across loose globals. The screen size, the full-screen choice and the exit flag live in the entry file, while the screen flags, the hero helicopter scene and its collider, and the menu point spacing live elsewhere. Every module reaches for them by bare name, so it is hard to see what is process-lifetime state and who owns it. I want that state gathered into one place that callers reach the same way. Behaviour must not change.

Right now the entry file defines ScreenWidth, ScreenHeight, FullScreen and ExitRequested, and its header declares them extern with comments. gameMain fills them from platformUsableDisplaySize and the dialog, and centreWindow reads them. Other process-lifetime values are separate free globals, reached by bare name from level loading, the renderers, the autopilot and the benchmarks: GameActive, MenuActive, LoadingActive, InstructionsActive and CreditsActive through screen_flags.h, plus HeroHeliScene, HeroCollider and pointSpacingX/Z. I am moving all of them into one ProcessState struct with a single instance, Process. The entry file uses Process.ScreenWidth and the others in their place. The extern declarations and their comments leave the entry header, and the comments probably belong on the struct fields. I prefer this to keeping scattered externs, or to another header like screen_flags.h, because one named object makes ownership obvious and matches how Game and Level are already reached.

HeroHeliScene becomes an owning smart pointer. So DrawScene, MeshCollider and HeroCollider.bind get .get(), and null checks like Process.HeroHeliScene ? ... still work through the pointer's bool conversion. Every file that used screen_flags.h, or the hero scene, collider or spacing, has to include the new header. That covers autopilot, the loaders, the renderers, bullets and both benchmarks. No logic changes, so the checks are that everything still builds, the existing headless tests and benchmarks still pass, and centreWindow still centres only when the window is smaller than the screen in both directions.